Reading a large part of service data takes far more memory than the data itself needs. Every value kept until the read finishes carries its item's key again and is padded out. Growing the list copies it, and every integer stays a separate KyInt object. Big documents should read with a much lower memory peak, storing exactly the same values as before.

Today `KyServicePartReading` keeps one `Entry` per value in a `std::vector` until `finish()` passes each one to `setValue`. The entry carries the owner, an int `ownerOwned`, the item's key pointer, the value and an int `owned`. With the padding that is about 40 bytes. The key is the same for every value of an item, yet it is copied into each entry. The vector also reallocates and copies as it grows, so peak memory briefly doubles. Every integer read stays a heap KyInt until the end.

I will turn the two ints into bools and add an `integer` field with a `plain` flag. That brings the entry down to 24 bytes. I will hold the entries in a `std::deque`, which grows in blocks without copying, and a reference returned by `keep()` then stays valid while more are kept. Each item's key is recorded once in `keys_`, together with the index of its first entry. In `keep()`, an owned value whose exact type is KyInt (the class is final) is reduced to its int and released. `finish()` then stores it with `storeInteger`; I will still check that this stores integers exactly as the data stores the ones it makes itself. `finish()` walks `keys_` alongside the entries. An item that keeps no entries must be skipped, so the walk advances while the next key's first index is at or below the current entry. `keys_` is cleared with the entries. The destructor must release no value for plain entries.

A test should read a part with many integer and non-integer values, some items having none. It should compare the stored values and keys with those of the old path, and check that owners are released when a read fails.